The trade window still draws in fixed colours, so users can't recolour it the way other child windows are becoming recolourable. It should keep its own colour set and expose it to the shared colour handling. The form should use the buy colours and the message line the error-line colours. That keeps the trade window consistent with the rest of the application.

Right now CTradeWindow derives only from CMDIChildView and has no colour state of its own. Whatever it paints with is fixed, and nothing outside the window can reach its colours. The logon, message, order status, index and MBP windows are all moving to the same pattern. Each one also inherits IColourWindow, keeps a colour record from core/ColourRecords.h, returns its address from ColourBlock(), and re-applies it in a private ApplyColours(). The trade window should follow that pattern rather than get a one-off setter, so generic colour code can treat it like the others.

The plan is to hold a COLOR_TRADE m_Colours with six KzRgb defaults and expose a const Colours() accessor. ApplyColours() paints the form in the buy colours and the message line in the error-line colours. Which slot of the record holds which colour needs checking against the record's definition in ColourRecords.h. Because ColourBlock() hands out a raw void*, any write to it must be followed by ApplyColours(), or the screen goes stale. The default colours should also be applied when the window is built. A test should check that a new window's Colours() equals the defaults, and that writing through ColourBlock() and then applying changes the form and message-line palettes.